The importer that turns a Standard MIDI File into MML text and the playback side each carry their own private code for reading SMF bytes: variable-length quantities, big-endian numbers, bounded slices, stepping back for running status. The two copies already differ in small ways, such as whether stepping back is guarded at the start of the data. I want one shared way of reading and writing these bytes that both sides use. A fix to truncation or variable-length handling should then land once, and the importer's results on valid and damaged files must stay as they are.

Today the importer has its own reader class in an anonymous namespace. It holds a string_view plus a reference to a caller-owned position. It offers Byte, StepBack, VarLen, Take and Skip, and there is a free BigEndian helper over string_view. ReadTrackChunk takes the bytes, a position by reference and an end offset, builds this reader, and loops while pos is below end. The playback unit keeps a second TByteReader over a span of uint8_t. It has a guarded StepBack, a ReadBytes that appends to a vector, free ReadVarLen/WriteVarLen functions, and SwapWord/SwapLong used through memcpy. The two copies do the same job, and their rules on reads past the end are not the same.

I want a single reader in the pelorund namespace that both sides include, with playback keeping its name through a using-declaration. I build it on a span of uint8_t, because that is what the playback side and the writers work in. The importer works in string_view for tags, texts and exclusive bodies, so I give the slice read a string_view overload rather than make the importer convert every slice by hand. For big-endian fields in the header and chunk lengths, a tiny local adapter turns the string_view into a byte span for the shared big-endian-at function. I could instead template the reader on the character type, or keep the importer's reference-to-position design. Both would keep two shapes alive, and that is what I am trying to end.

ReadTrackChunk then takes the reader itself plus the end offset, and the loop tests in.Position() against end. ImportBytes builds the reader at the chunk's start. The caller's pos was advanced through the reference before. Now the position lives in the reader, so whatever ImportBytes does with pos after a track chunk needs a look. It probably moves on to end, but I have to confirm that nothing reads the advanced pos.

The behaviour I must keep is this. A variable-length quantity of any byte count still folds into 32 bits and wraps; the shared ReadVarLen says so and only optionally reports the length. A slice longer than what remains fails and leaves the position at the end, just as Take did. Skip goes through the slice read. The count is now uint64_t, which only widens the uint32_t lengths. The exclusive handler still guards data.back() with length > 0. The tempo reads three bytes only when length >= 3, so a short meta event gives a tempo of 0 and is ignored. The header reads at offsets 10 and 12 come after the 14-byte check. Running status uses StepBack right after a successful byte read, so a guard at position 0 changes nothing there.

On the playback side, the event writers build each event in a vector and emit it, returning the size. Events that carry a length (system exclusive, meta) are built from a head, a variable-length size and the data. The old stream-based WriteVarLen and the memcpy-and-swap helpers go away. The shared PutVarLen keeps the 28-bit mask and emits a continuation byte for each of shifts 21, 14 and 7 only when the value shifted that far is nonzero, then the final 7 bits. That should match the old group loop byte for byte.

A test should import small files covering note on/off with running status, an F0 exclusive with and without its closing F7, an F7 escape, a tempo meta event with fewer than three bytes, and a track chunk whose declared length runs past the file. The last must still report truncation. On the writing side, variable-length output for 0, 0x7F, 0x80 and 0x0FFFFFFF should match the expected bytes and read back through the shared reader unchanged.